Today every character in the mouth preview is drawn from the mouth set chosen in the panel, so a character cannot use a set of its own. Each character should be able to have its own mouth set, for example Bob on A-H with X while Ann stays on Preston Blair. That character's tile should then show its rest from that set's drawings. Shapes the set lacks should appear by name. The mouths already laid for the character should stay as they are. Choosing a set should be one undoable step: undo brings back the panel's set and its drawings.

The preview test file covers the side-by-side tiles, scrubbing, Step and Back, and folders given per character. All of these assume one mouth set, the panel's, for every character. Elsewhere the character record is gaining a mouthSet field, and the breakdown's mouth callback now takes the set name. So the preview has to pick the drawings for each tile from that character's set when it has one, and fall back to the panel's set when it is empty. I add a test in the TwoCharactersWindow fixture that exercises this through CharacterActions::SetMouthSet, the entry point behind the new "Mouth Set..." menu item. Calling it directly avoids driving the input dialog.

The test pins down several points. After setting Bob to "A-H" and waiting for refresh, the shown text is "Ann: MBP; Bob: X", so Bob's rest comes from his set while Ann keeps hers. Bob's tile shows a drawing. Bob's mouths track is compared against a copy taken beforehand and must be unchanged, because his shapes were imported and there are no phonemes to lay them again. An alternative would be to remap or re-lay the existing mouths when the set changes. That would silently rewrite imported work, so I keep them.

Stepping 9 frames then checks an edge case. Bob's FV is not a shape of A-H, so his tile must not show a drawing and should probably fall back to the name, as the missing-image path already does. Finally, undo has to leave mouthSet empty again and give Bob's tile a drawing from Preston Blair, which shows the change is a single undo step. The header comment gets a clause for this case, and the test needs the CharacterActions include.